A shader global whose array size is a name defined earlier in the same source, such as a static const int, fails to compile. This should work the way it does in plain HLSL, with the array reflected as a constant whose register count matches that size.

In Parser::ParseDeclaration, every global parameter is taken out of the source with Remove(begin, PreviousEnd()). Its text, for example a cbuffer wrapper carrying typeText, name and arrayText, is stored in parameter.declaration and emitted somewhere else later. That works when the bracket holds a literal. When the size is a name such as kCount, elements is probably left at 0 because the parser cannot evaluate it. The relocated declaration then appears where kCount is not yet declared, and the compile fails. My fix is to leave such declarations where they were written: when arrayText is non-empty and elements == 0, I append the declaration to a local string, clear parameter.declaration, and hand that text to Remove as a replacement. I prefer this to evaluating constant expressions in the parser, which would mean folding arbitrary static consts.

Remove needs to gain the replacement argument, and whatever emits parameter.declaration has to tolerate an empty string. Both still need checking. When one declaration lists several names, each one sized by a name is appended in order. The test uses a ps_2_0 pixel shader that indexes g_Array[2] with kCount = 3. It checks that compilation succeeds, that FindConstant("g_Array") is found, and that its registerCount is 3.